The argument-parsing loop in the orvo_bench main function has two very long one-line branches, for --repeat and --threads. They make the chain hard to read and break the project's line-length style. Reformat them so the loop reads cleanly. Behaviour stays exactly the same.

The argument loop in main is a chain of else-if branches. Most are short. The --repeat and --threads branches each put the condition (strcmp plus the i + 1 < argc bound check) and the assignment, std::max(1, std::atoi(argv[++i])) into settings.repeat or settings.threads, on one line. That line is much longer than its neighbours and probably exceeds the formatter's column limit. I could pull these into a helper that parses a positive integer. That would change the structure of a loop that is otherwise uniform, and it is more than readability needs.

So I only move each assignment onto its own indented line under its else-if. The conditions, the clamp to at least 1, and the pre-increment of i stay exactly as they are. The branch order also stays, so --counts, --descriptors and --dense are still tested first, and the '-' fallback still prints usage. No test needs to change. Existing runs with --repeat N and --threads N should behave identically, including the case where the value is missing at the end of argv.